Two ways a report definition can go wrong are refused poorly or not at all. A row style that blanks "" is accepted, because it matches a running column, which shows no field. A row style that blanks a running column by its title is refused as "no column of the report". A definition saved as UTF-32 is called UTF-16, and one saved in a code page gets only a bare JSON parse error. Authors should be told exactly what is wrong, naming the file.

Today `shows` compares a column's field with the blanked name case-insensitively. A running column has an empty field, so blanking "" matches it and the row style is accepted. Blanking "Balance", the running column's title, matches no field, so the message says it is no column of the report. That is misleading: the column exists, but its figures stand on every row. I will make `shows` false for a column with no field. Before the generic refusal, I will also look for a running column whose title matches a non-empty name, and refuse that with its own message.

On encoding, the check folds two cases together: a non-UTF-8 encoding detected from the data with '{' as the expected first character, and any zero byte. In the second case it guesses "UTF-16". A UTF-32BE file that starts with a newline defeats detection and is misreported. I will split the checks so the zero-byte case says only that the file holds zero bytes, as UTF-16 or UTF-32 text does. A Latin-1 file has no zero bytes and only fails in `QJsonDocument::fromJson` with `IllegalUTF8String`. I will catch that error and report the offset as a byte that is no UTF-8, rather than the generic parse message. These checks rely on `r.fail` stopping the read, which I should confirm.

The tests should cover each message: blanking "" must name "" as no column, and blanking "Balance" must name it as a running column. There should be a UTF-32BE case without a BOM that begins with a newline. There should also be a Latin-1 case whose accented title makes a non-UTF-8 byte, expected at byte 355. The existing UTF-16LE-with-BOM case should still produce the "written as UTF-16LE" message.